Several single-statement `if`, `else` and `for` bodies in the start-up tests have no braces, and the same unbraced style turns up across the project's source and test files. We want every such body braced, so the code follows one consistent style. That makes later edits less error-prone: a second statement added under an unbraced `if` silently falls outside it. It also keeps the code clean under a formatter or linter rule that requires braces. No test should change what it checks or how it behaves; this is a style cleanup only.

In this test file, several control statements govern a single unbraced statement. In `emptyRegistryOpensNothing`, the if/else picks between `SetRegistryFile` on a "none.reg" path and `Registry(...)`. `cyrillicFolderOpensByEveryRoute_data` loops over four route names to add rows. `cyrillicFolderOpensByEveryRoute` runs its final `ReadPathIni` comparison only for the start-up dialog route. Another test has an if/else-if chain that queues good or bad answers. A later test queues `other_` only when `pick` is set. All of these are correct today, but they are the shape in which a careless edit goes wrong.

I am wrapping each body in braces without touching its contents. The if/else-if chain over `pick` has no final else, and I leave it that way. The "none" case must still queue nothing. One dialog answer is a multi-line ternary split across two lines. Braces go around the whole statement, so the ternary stays intact. I considered a formatter-wide reflow as well, but that would churn unrelated lines and make the real edits harder to review. So the change stays limited to adding braces.

The same sweep applies to the other source files with this style, such as the print-zoom filter, the search panel and the browser view. It should be mechanical in each one. Anything that is not purely braces, such as the tooltip change in the search panel, is separate work to review on its own terms. No new tests are needed for the brace work. The existing suite is the check: every data row of these tests should pass exactly as before, with the same dialog logs and the same path.ini contents.